The upload queue reaches straight into the sync engine's public fields: the pending upload list, the extension map and, by the header's own account, the vault state. Any component holding a SyncEngine can edit that bookkeeping, which makes it hard to tell who owns it or to test the queue without building a full engine. The queue should own its upload bookkeeping outright and be its only writer. It should see the engine only through a narrow interface. Its queue, backoff reset and list contributions must behave as they do today.

Right now UploadQueue takes a SyncEngine& and edits its plain fields directly. rebuildUploadQueue copies e.uploadQueue into a hash keyed by base, rebuilds the list from the local files, skips anything already in manifest.uploaded, and gives new entries a nextAttempt of distantPast(). It refills e.uploadExt along the way. markSessionRevoked walks e.uploadQueue to zero the attempt counts, clear lastError and reset nextAttempt. The scan calls SyncEngine::scanLocal, and paths are read as the public engine().paths field. So the queue's state lives inside the engine and anyone can change it.

I want the queue to hold that state in its own m_book, an UploadBook that carries the queue, service states, titles and speaker counts. The rebuild logic moves into m_book.rebuild(local, manifest). The revoke reset becomes m_book.forgetAttempts(), and the size in the pause message comes from m_book.queue().size(). The local distantPast helper goes away with them. The header's Local and LocalFiles types become aliases of the book's, so callers of scanUploadable compile unchanged. Service state and speaker counts get recorders on the queue, noteServiceState and noteSpeakersNamed. The speaker-count recorder also asks the engine to refreshLocalView, but only while alive(), since a named-speakers reply can land after the engine is gone.

The other path the code suggests is to keep the fields on SyncEngine and add private setters with friend access. That still ties the queue to the whole engine class and keeps it untestable on its own. So the constructor takes an EngineContext& instead, an interface SyncEngine now implements. It offers hooks(), paths(), lifetime(), the blocked and sign-in setters, log, refreshLocalView, and addItemSource/removeItemSource. The engine still needs the queue's entries to build its list, so the queue registers m_book as an item source in its constructor and removes it in its destructor.

Lifetime needs care. m_engine used to be a QPointer to the engine itself. It now points at engine.lifetime(), the QObject whose destruction says the context is gone. The destructor already returns early when m_engine is null. removeItemSource has to sit after that check, or it would call into a dead engine. It also has to come before the hooks are cleared, so the engine never builds a list from a book that is being torn down. Scans switch to ArchiveScan::sizes, and paths becomes the paths() accessor throughout: ensureVault, uiVault, localPath, durationOf, pollLoop.

Other code moves too. SyncEngine gains the overrides and the item-source registry, and drops its uploadQueue and uploadExt fields. Its archive code reads m_paths. Any code that read the old public fields, such as the vault status handling and list building, has to read the book through the queue or the source interface. Those call sites still need a full sweep, because anything left writing the old fields will no longer compile.

Tests should build UploadQueue against a fake EngineContext. They should check that a rebuild keeps the attempts and nextAttempt of entries that already existed, that new entries start in the distant past, that uploaded bases drop out, and that the extension map follows the local files. A revoke should zero every entry's attempts, clear its errors and report the queue size in the blocked message. Registering and unregistering the item source should pair up. Destroying the engine before the queue must not touch it. And noteSpeakersNamed must not refresh the view once the context has been destroyed.